LineEditor::Run always draws on the single globally installed display. A caller cannot point an edit run at a particular display. Tests have to rely on global installation state. The editor is also built differently from dialogs and menus, which are moving to taking their display explicitly and running in a common modal loop. I want the line editor to take the display it edits on as an explicit argument, and to run in the same modal machinery. That keeps its behaviour consistent with the other kit components and makes its dependencies visible at the call site.

Today LineEditor::Run(col, row, width, attr) edits in place on "the installed display". It returns cmd::kAccept, cmd::kCancel, cmd::kKitEnded or a caller-added command. Cancel and kit-ended restore the entry text, and the cursor is shown during editing and hidden afterwards. The hidden global is the problem. Menu currently checks Display::Installed() in its constructor and destructor. CommandProcessor::Error falls back to ringing Display::Get().Bell(). Dialog takes no display at all. All of that is being unwound so each component holds a Display& and the command processor no longer reaches into the display.

My plan is for Run to take a Display& as its first parameter, ahead of col, row, width and attr. It also takes an optional const HotKeys& defaulting to empty, so the editor can be driven by the modal loop the way Dialog::Run(hot_keys) is. One alternative is to store the display in the LineEditor constructor, as Menu and Dialog now do. But a LineEditor is a small value-like object, and a TextField control probably reuses one inside a dialog that already knows its display. Passing the display per run avoids tying the editor's lifetime to a display. I also add a const overload of commands(), since the modal loop reads commands through a const interface.

The edge cases to preserve are several. Esc after several edits must still restore the original text, repaint the field with the original contents padded to the width, and hide the cursor. Running out of input must return kKitEnded and restore the text. A key the caller added, such as Alt+X mapped to 201, must end the run and keep the edited text. A filter that refuses a character still has to produce a bell. Because CommandProcessor::Error no longer rings the bell itself and now returns whether a hook handled it, the editor or the loop probably has to ring the bell on the given display when Error returns false. I need to check that path. Every call site of Run in the kit, including the text and numeric fields, must pass the display.

The tests keep their assertions and only pass the fixture's display() as the first argument. That pins down the expected behaviour. The editing keys must still produce the same text and cursor, and Enter must still return kAccept. Esc must restore "CATALOG" and hide the cursor. In the scrolling test, long text must scroll inside a width-5 field without writing past it. The refused digit must still count one bell on the backend.